The dialog abstraction's two parameter structs, the one describing a message box and the one describing a file dialog, carry names ending in "Spec". Those names read like a specification or a test spec rather than what they are, which is a request that the front end show something. The wanted outcome is that every Dialogs implementation takes these arguments under a clearer request-style name. That covers console, Qt, scripted test, benchmark and wrapper implementations. Behaviour must stay exactly as it is. The goal is that readers of the interface and its many overrides are not misled.

Today ConsoleDialogs::show takes a MessageSpec and prints the title and text to stderr. It sets sawFailure when the icon is Error or Warning and the buttons are Ok. For YesNo it answers according to answerYes. saveFile and openFile take a FileDialogSpec; openFile simply forwards to saveFile, which pops the next queued path or returns nullopt. None of that logic needs to change. The work is purely a rename: MessageSpec becomes MessageRequest and FileDialogSpec becomes FileDialogRequest. I also rename the parameter from spec to request, so the code stops calling it a spec.

The types are defined in the shared dialogs header, which I still need to update. Renaming there forces every override to follow, or the code stops compiling. That means the Qt implementation (including its chooseFile helper), the scripted test dialogs, the benchmark and quiet test dialogs, and the download wrapper that forwards to ConsoleDialogs. I considered keeping the old names as type aliases for a transition. But all implementers are in-tree, so aliases would only leave two names for one thing. A clean rename is better.

One edge case: ScriptedDialogs stores the file request in its Shown record, so that member's type has to follow too. While I'm in the file, I reflow the long condition in show and the inputText signature to fit the line limit; this is formatting only. No new test is needed. The existing suite compiling and passing unchanged is what should pin this down, especially the checks on sawFailure, the YesNo answers and the queued file paths.